Shutting down the texture cache and pruning it do not agree on what happens to a cached texture container. Pruning drops only the cache's own reference, but full cleanup takes one reference too many, so a container something else still holds can be freed or left with a wrong count. Both paths should let go of exactly the cache's reference and the surface. Anything still holding a container should keep a valid one with a correct count.

In d3dtextr_clean_texture_container_list, each container with a count of 1 or less is taken out through remove_from_texture_container_list. The code then bumps texture_container_ref_cnt back up, releases the surface and calls free_texture_container. The bump exists because the later free drops a reference again. d3dtextr_cleanup does the same sequence without the bump, so every container loses one extra reference. If a holder still counts a container, the holder's reference is probably the one consumed, and the memory may go away under it. The two paths spell out the sequence separately and differ, which is the real cause.

Instead of adding the missing increment in d3dtextr_cleanup, I'm putting the sequence into one helper in the anonymous namespace, and both callers use it. That way they can't drift apart again. It returns the combined success of the removal and the free. The pruning path keeps its ok accumulation. Cleanup ignores the result as it did before, and its loop still just takes the list head each time, so the loop's behaviour otherwise stays as it is. Whether free_texture_container really decrements and frees at zero still needs a look to confirm the counting story. A test should run cleanup with one container held elsewhere and one not. The unheld one should be freed, the held one should survive with its count dropped only by the cache's share, and the list size should end at zero. Pruning should behave exactly as it does now.